Every function registration in the statistical table spells out a trailing `false` that just restates the ordinary case. This is noisy and invites copy-paste mistakes. Registrations should only have to name the implementation and mention the flag when a function actually needs it.

Right now `registerStatisticalMoreFunctions` fills the `FunctionTable` with two-element initialisers such as `{fnSkew, false}` for SKEW, KURT, TRIMMEAN, PERCENTRANK, FREQUENCY and the two `fnPercentileExclusive` instantiations. The second member is `false` in every entry here, so it carries no information. I want these entries to read `{fnSkew}` and rely on the entry type defaulting that member to `false`. Behaviour stays exactly the same as long as the default really is `false`.

This only works if the table's entry struct has a default member initialiser for the flag, and if aggregate initialisation with fewer initialisers still compiles under our language standard. I still need to check that struct. Other registration files probably use the same explicit `false` and can be tidied the same way. Any entry that passes `true` must keep it. A test should confirm that these seven names still resolve and evaluate, and that the flag reads as `false` for each.